The scene file has no way to set up the daylight workflow. A user cannot attach a shader as the camera's volume, so the physical sky's aerial perspective cannot be applied to eye rays by hit distance. The render options also cannot choose whether the scene box counts only geometry or everything, and cannot set how many photon emission calls each light gets. All three should be settable from the scene description, with bad values rejected clearly.

Right now load_options runs check_keys against a fixed list that ends at "tile_size". Any "scene_box" or "photons" key is therefore rejected as unknown. load_camera works the same way: it accepts "environment" and "lens" but has no "volume" key, so there is nowhere to hang a volume shader. The host side is probably being extended to call a camera volume and to emit photons above a chosen scene box. The loader has to carry these settings into scene_.camera.volume, scene_.options.box_all and scene_.settings.photons.

I'll put the daylight keys in a small helper, load_daylight_options, that runs at the end of load_options. That keeps them away from the renderer fields that get copied into r. "scene_box" is a string, and I want a plain enum-like choice of "geometry" or "all". Anything else fails at the child path with an explicit message, and the value maps to box_all 0 or 1. If the key is absent, box_all keeps whatever value it already has. "photons" goes through integer with a default of 0 and a minimum of 0, so negative counts are refused and omitting the key means no photons. The camera volume reuses the existing shader() helper, the same one the environment uses. Unlike the environment, the camera stores no tag for it.

Tests need to cover several cases. A sky used as the volume should see the eye ray's hit distance. The same sky used as a lens sees no hit, so it should behave differently. A disabled volume, and no volume at all, should leave the pixel unblended. I also need to check that a bad scene_box string is rejected and that photons can't go negative.